The repeated blur cannot handle a picture too large to hold and still give back the whole result. The streaming version only returns a strip of columns, kept whole in memory for the full height, so a caller needing every row must hold that strip or read the source again for each strip. Neither the in-memory blur nor the streaming one can be stopped once it starts. I want each finished row handed to the caller, from the top, as soon as it is final. Both blurs should also let the caller step in between stretches of work and stop them.

Today `BlurRepeat` runs `amount` + 1 passes of `BlurDiagonal4` at distance 1, updating the gauge after each, and returns nothing. `BlurRepeatColumns` keeps a ring of `2 * passes + 4` rows of the whole picture width. At step t it asks for new rows through `rows` and lets pass p rewrite row t - 2p. When a row becomes final, it copies the `left`..`left` + `width` - 1 slice into a `Bitmap24` sized `width` x `height`. Every result row is written into that one bitmap, which is the limit: the output is only small if the strip is narrow, and there is no way to get full rows out without keeping them all.

I'll take the ring-and-pipeline body out into a new `BlurRepeatRows(width, height, rows, finished, amount, gauge, pause)`. It works on the full width and, instead of copying into a bitmap, calls `finished(done, row(done))` with the final row still sitting in the ring. The caller then decides what to do with it, such as writing it out. `BlurRepeatColumns` becomes a thin wrapper: it allocates its columns bitmap, returns it at once when `width` <= 0, and otherwise passes `BlurRepeatRows` a callback that copies the slice into `columns.ScanLine(y)`. I prefer this to having callers loop over column strips, because each strip would re-read every source row. The rows are fine to use only during the callback, since that ring slot is reused later, and the header comment needs to say they come from the top.

For stopping, I'll add `FilterPause` as a `std::function<bool()>`, defaulting to empty and checked with `pause && !pause()`. `BlurRepeat` checks it after each pass and `BlurRepeatRows` after each finished row. A false result makes the filter return false at once, leaving the picture part-filtered, so both now return bool. The pause runs on the calling thread while no other thread touches the picture, so a UI can pump messages inside it. `BlurRepeatColumns` passes no pause and ignores the result. The guard that used to check `wholeWidth` and `height` now sits in `BlurRepeatRows` as `width <= 0 || height <= 0`, which returns true without calling `rows`. Callers of `BlurRepeat` keep compiling thanks to the defaults, but any that should be cancellable need a look.

Tests should check several things. `BlurRepeatRows` must hand over exactly the rows `BlurRepeat` gives, each once and in order from the top, while asking for each source row once from the top. This should hold for negative `amount`, for `amount` 0, and for heights smaller than the ring. `BlurRepeatColumns` must still match the matching columns of `BlurRepeat`. A pause that returns false after k calls must make both functions return false, with `BlurRepeatRows` having handed over no more than the rows finished so far. Empty pictures must return true.